Adding a file in the studio fails for names that are perfectly ordinary. A name with a colon ("Title: Part 1.mp4"), a leading dot, a stray newline, or more than 200 bytes is refused outright, and the page only says that video, picture and sound files can be added. Instead, such names should be tidied and kept. Characters Windows cannot hold should become '-' so a project can move between systems. Bidirectional control characters should be dropped, because they make a name read differently from what it is. Long names should be shortened with their ending kept intact.

Today `SafeUploadName` takes the part after the last '/' or '\' and returns an empty string if that part is empty, starts with '.', is longer than 200 bytes, or holds any byte below 0x20, 0x7F or ':'. An empty result makes the upload handler answer with the generic "only video, picture and sound files" message. So a user with "Title: Part 1.mp4" or ".hidden.mp4" is told their media file is not media. The cause is that every imperfection leads to refusal, even when a small repair would do.

I will rebuild the name one character at a time. Control bytes are skipped. Each of the characters <>:"|?* becomes '-'. Bidirectional controls are removed: U+061C, U+200E–F, U+202A–E and U+2066–9. A small helper matches their UTF-8 bytes at a given position and returns the sequence length, so the loop can jump over it. Matching on exact byte sequences leaves every other multibyte character, such as "é", untouched. After that, leading dots and spaces are stripped. This keeps hidden files out, and ".." becomes empty, which is still refused.

For length, I keep the 200-byte limit but cut instead of refusing. If the last '.' is within 8 bytes of the end, that suffix is kept and only the stem is shortened, so the file still ends in .mp4 and `IsMediaName` still accepts it. Cutting at a fixed byte count could split a UTF-8 sequence. A second helper therefore steps back from the limit while the byte there is a continuation byte (top bits 10). The cut never leaves half a character.

Other pieces have to change with it. The header comment should describe what is now kept rather than what is refused. The upload handler should tell an empty name ("A file needs a name to be added.") apart from a name that is not media, and should quote the name along with example endings. The tests need updating: ".hidden.mp4" now keeps "hidden.mp4" and "a\nb.mp4" keeps "ab.mp4". New rows should cover a colon, '?' and '*', a right-to-left override, isolates with a mark, and an accented name that passes unchanged. A long name of two-byte "é" characters should check that the ending survives and that the cut lands on a character boundary.